The scene drops every input event that is not a pointer event, so keys, typed characters and the mouse wheel never reach objects in the tree. A level's cheat keys, a text field or a scrolled row therefore cannot react. Every event kind should be offered to the tree, while only the pointer's own events move the pointer position and change hover, dragging or mouse-up waiting.

Right now vk_Scene::HandleInput returns at once when vk_IsPointerEvent is false. Only button down, button up and move get picked through origin->PickInput. That is why non-pointer kinds never arrive at an object's OnInput. I keep the split but move it. The pointer check becomes a flag. SetPointerPosition runs only when the flag is set, and every event then goes through PickInput. Right after the pick I return for non-pointer events. Returning there keeps the hover, drag and mouse-up waiter logic tied to the pointer's events. A key event's x and y are not a cursor position, so it must never feed that logic. I also update the header comment, which still says non-pointer events are not the scene's.

The test pins down both sides. An object at the origin records the kinds it hears. After one Move, I send KeyDown, Character, KeyUp and Wheel, each carrying a stray position of 500, 500. The listener must see all five kinds in order. Hover must stay on "a", and the only posted event must be "a:menter". That proves the stray coordinates neither moved the pointer nor changed hover. Moving the waiter posting into PostMouseUpWaiters lets a widget that turns a press into its own drag flush the waiters without going through the button-up path.